When the user closes the program while the sound server isn't answering, the process lingers with no window until that server gives up, which can take about a minute. Closing should end the program promptly once its records are saved, even if sound never came up.

Today runProgram returns whatever app.exec() gives. The Program object then goes out of scope, and the sound player with it. The player owns a thread that opens the audio output, and a sound server that never answers can hold that thread. Destroying the player then waits on a thread that is stuck, so the process has no window yet stays alive. The player is gaining a shutDown that waits a short while at most and returns false when the thread is still held. I'll call program.sound().shutDown() after exec returns. If it fails, I flush stdio and _Exit with the exec code. By then every record is already on disk.

I choose _Exit over a plain return. A normal return would run static and global destructors, and those could still block on the stuck thread or on the audio library's own teardown. Flushing first keeps buffered log output. When shutDown succeeds, the normal return path stays as it is. Later calls to shutDown, for example from the player's destructor, only report.

A test should check that closing with an unresponsive server exits within the patience window and with the right exit code. It should also check that a healthy server exits normally.